Loading the selected events asks the signal view, for every vehicle, whether its event is already shown. Most vehicles are not shown, and each such miss currently raises and catches an exception. The load needs a way to check without throwing, while callers that rely on the throwing look-up keep working exactly as before.

Today `TframeXYGraph::find_event` walks `frames` and returns the event when it matches the timestamp. In exact mode it matches on the frame start; otherwise it checks that the time lies between the frame's first and last sample. If nothing matches, it throws `std::out_of_range("TframeXYGraph::find_event()")`. `TfrmMain::load_selected_events` uses it only as a membership test, so the usual answer ("not shown, load it") arrives as an exception on nearly every iteration. That is exception-driven control flow on the common path.

I'll move the loop into a new `shownEvent` that returns nullptr on a miss. `find_event` becomes a thin wrapper that throws the same exception with the same text. I prefer this to a flag on `find_event` because existing callers don't change and the contract is clear from the name.

One edge remains. A shown frame without sample times can probably still throw `out_of_range` inside the loop. So the load keeps its catch, now commented, and treats that case as not found.

The test should check that both look-ups agree as frames come and go: the same pointer when found, and null exactly where `find_event` throws. It should also check that the exception message is unchanged.